When a user recalculates a quantity project from the result page while the indicator server cannot be reached, the failure throws away their work. The floor areas they just typed in the dialog are lost and the program falls back to the home view. To try again they have to import the Tarn file a second time and type every area again. After such a failure the program should still show the error message. It should then keep the typed areas in the current model, keep the same project, and bring the result page back with the frame still busy, so the user can retry from there.

Today a recalculation that fails sends the quantity frame home. The existing job-thread test for a refused reaudit checks that GetSubFrame() is null, that IsBusy() is false and that pnlRight is visible again. The case where the server does not answer at all probably takes the same path. Either way, the model holding the areas just entered through the floor-area dialog is let go. The project ID goes with it, so retrying means starting over from the import.

I want every recalculation failure to behave like one that is refused or left unanswered before any step starts. That path already keeps the result page. So after the message the frame stays busy, the right panel stays hidden, and the result page is shown again, made anew from the same page class and not the old widget. The same model object stays in place, and so does the project ID. I will not add a retry prompt or keep an extra copy of the model. Keeping the current model is enough, because the dialog has already written the areas into it. The message must still come after the job ends, as it does today for the refused case.

The job-thread test for a refused reaudit has to become a loop over two cases. In one, the server refuses with "项目已锁定". In the other, the indicator server is stopped and the message should contain "指标审核请求失败". Both cases expect exactly one box, a TRecordingPage as the sub-frame, one page shown of class TOstraImportTarnFrame, the frame still busy, pnlRight hidden and project ID "QP-1" kept.

For the floor-area road I will add an end-to-end test. It imports a written quantity sample from the command line and types areas 300, 500 and 400. Then it stops the indicator and calls EditArea, this time typing 700 for one floor. It should pin down that exactly two dialogs were seen and one message box shown. The same model must remain, with floor 1 at 700 and floor 3 still at 400. The project ID must be unchanged and the result page back. GOpened.size() should stay at 2, the frame should stay busy and pnlRight should stay hidden.